The loudness meter carries a file-only feature: an option to compute true peak on worker threads, plus a flush call that must come before `truePeakMax` can be read. The live meter never uses it, yet it complicates the meter's setup, reset and tests. The offline measurer and the player also drive the whole plugin processor, and the measurer has to stop its HTTP server first. I want the loudness meter to measure true peak only in line. File measurement should still work out true peak concurrently, and both tools should drive the meters directly.

Today `Loudness::Configuration` has a `truePeakThreads` switch. When it is set, the meter sends true-peak work to threads, and a caller must call `flushTruePeak()` before reading `truePeakMax`. The file-configuration tests show this. Their `fileConfiguration` helper takes a bool for the threads. `WithinTheFirstHourOnlyTheMaximaChange` turns threads on and flushes after the run. A dedicated test checks that the threaded figure equals the in-line figure, both across odd block sizes and after a `reset()`. The upsampler the threads use comes from `metering/TruePeakWorker.h`, which the fast-upsampler test and the true-peak marks code also include.

The threading exists only for the offline measurer. That tool reaches the meter through `ZarnellProcessor::configureForFileMeasurement` with `truePeakThreads = true`. It calls `stopHttpServer()` because a report serves nothing, then reads the figures back with `finishFileMeasurement()` and the series with `getMomentarySeries()` and `getShortTermSeries()`. So a concern of one command-line tool sits inside the meter that runs on the audio thread, and every user of `Loudness` inherits the flush rule.

I could keep the option in `Loudness` and only tidy it. But then the meter would still own threads, a flush and the extra reset logic that only one caller needs. Instead I'll have the measurer build a `cvn::master::MeteringChain` directly, with `measureTruePeak = false`. It will feed each block view both to the chain and to a true-peak thread helper local to the tool, then put that helper's result into `readings.truePeakMax`. The thread code moves next to the tool. The shared header keeps only the upsampler, under the name `metering/TruePeakUpsampler.h`, and the marks code and these tests include it from there. The player works the same way: it takes the processor's metering chain and configures it directly. It keeps the old meaning of a loop, which never ends and keeps the live hour with zero expected samples, and it asks for ten-millisecond steps.

In this test file, `fileConfiguration` loses its bool, and every call site drops its `true`/`false`. `WithinTheFirstHourOnlyTheMaximaChange` no longer flushes, because the in-line true peak is current as soon as `process` returns. The threaded-versus-in-line test goes, since `Loudness` no longer has a threaded path to compare against. The fast-upsampler test stays. It still pins down that the fast upsampler produces the oversampler's samples, which the tool's threads rely on.

Some edge cases need thought. The deleted test covered a reset part-way through and an excluded channel with six channels. With threads outside the meter, reset is no longer a meter concern; the tool makes a fresh helper for each measurement. The helper is sized from `chain.getConfiguration().numChannels` and is fed the whole view. I still need to check how it treats the LFE channel compared with the chain's own true peak. Blocks of one sample and a short last block have to work through `append` as they did before.

For tests, the remaining `Loudness` tests should still show that a file configuration changes only the maxima within the first hour, and that a whole programme keeps every block past the hour. A check that the tool's threaded true peak equals the chain's in-line figure is worth having, probably among the measurer's own tests rather than here. The server tests also stop building a full processor just to get a port, and use a lighter served meter instead.